Two pixel-comparison test fixtures, PlotCurvePixelsTest and PlotAxesPixelsTest, each carry an identical private helper. It reports how many pixels differ between two pictures and where the first difference is. When the comparison needs fixing or extending, both copies must be edited and kept in step. The tests should share one comparison with the same report text as today.

Each fixture's Differences walks every pixel of two Pictures up to kWidth by kHeight, row by row. It compares ToRGB24 of each pixel pair, counts the mismatches and records the coordinates of the first one. It returns an empty string on a match, or "N pixels differ, first at x,y". The two bodies are identical, including the sstream include. The only thing that differs between the fixtures is their own kWidth and kHeight.

I'll move the comparison into a free function, PictureDifferences, in a graph header that both tests include. The size is a parameter rather than something the function reads off the picture, so each fixture keeps its constants. I keep Differences as a one-line wrapper so call sites and assertions stay the same, and drop the now-unused sstream include from both files. The output must stay byte-identical, including empty on a match and the same row-major scan order for "first". The existing pixel tests should pass unchanged. Any other file that has a copy of this helper probably needs a look.